Splitting a large text into lines takes longer than it should. The table of line spans grows one line at a time, and when the split ends the whole table is copied again to give back its spare room. Big files are read this way often, so the cost shows. I want the split to take less time, without changing which lines come out for any way of ending lines, and with the result held to that by tests on long texts.

Today TextLines::Split makes one pass over the text and pushes each span into spans_ as it finds it. The table grows as it goes, and at the end a call to shrink_to_fit copies it once more to release the spare room. The comment there says that moving spans is cheaper than a second counting pass. That holds if the count goes a byte at a time. It does not hold if the count is of LF bytes only, in blocks summed into a byte-wide counter that the compiler can vectorise. A block of 240 keeps that counter from overflowing. So I count the LFs first, reserve feeds + 1 spans, and shrink only when more than one span is left spare. A text of LF or CR LF line ends then gets exactly its lines or one more, with no copy at the end. A text that ends lines with a lone CR still grows the table and still gets it trimmed. The count has to run after the byte order mark is cut off and after the cut at Ctrl-Z, so that LFs past the end of the text are not counted.

The test has to fix the lines themselves, not the speed. I build texts of 3000 lines. Each uses CR LF, LF, lone CR, or all kinds in turn, including blank lines. One is cut by a Ctrl-Z partway through, and each ends with an open last line. LineCopies must match SplitCharacterByCharacter for every one of them. The length makes sure the text crosses many 240-byte blocks and the leftover tail.